When a licence cannot be added, copied or cleared from the command line, the error gives no reason. The database knows why the write failed, but that text never reaches the user. Copying is worse: any failed copy is blamed on an existing licence named "<name> Copy" with the same version and publisher, even when the real cause is something else. Failures should include the database's own error text where there is one. The message about an existing copy should appear only when that clash is really the cause, so users can act on the actual problem.

Today `add_license` and `duplicate_license` return an optional id, and `delete_all_licenses` returns a bool. In `add`, an empty result leads either to an early return when a message box is already up, or to a fixed "could not be stored". `duplicate` does the same, except its fixed text always guesses at a " Copy" name clash. `delete_all` prints "could not be deleted". The cause is that an optional or a bool merges three different cases: the write was refused before it started (licence limit reached, negative id), the database could not be opened, and the statement ran and failed. Only the last case has engine text worth showing.

The write functions now return a `WriteOutcome` that carries a kind, an id and an error string, so this file can tell the cases apart. I add a small `cause` helper that produces ": " plus the engine text only for `failed`, and an empty string otherwise. That way the refused and not-opened paths of `add` and `delete_all` keep their current wording. `duplicate` shows the clash message only when the error starts with "UNIQUE constraint failed", and I change "may exist already" to "exists already" because the clash is now known. Any other failure gets "could not be copied" plus the cause. I could parse the engine text in `fail` or in every caller, but keeping that choice to one prefix check in `duplicate` is simpler. The ids are then read from `.id`.

Edge cases: a refusal because of the licence limit probably shows its own message, and `failure_shown()` still returns 1 for it. When a statement runs but changes no row, the outcome is `failed` with the text "no row was added", so that text appears after the colon. In `delete_all`, a VACUUM failure still counts as success.

Other code has to follow along. The UI rebuilds its list whenever a statement ran, and it shows the engine text when delete or delete-all fails. The record tests need to pin down the outcome kinds: a repeated copy is `failed` with the UNIQUE prefix, id -1 is `refused`, id 99 is `failed`, and a missing database file is `not_opened`. A command-level test should check both copy messages.